The text-file check builds a "line N: " prefix string for every line it scans, even when the file is fine. On large Retrosheet files that is a needless allocation per line. Checking valid files should cost less, and error messages should read exactly as they do now.

Right now checkTextFile walks each line and builds a `where` string from the one-based line number before it runs either check. That allocation and formatting happen on every line, but the prefix is only used when a DataError is thrown. So a clean file, which is the normal case, pays for string work it never uses. The fix is to build the prefix only at the moment of failure. I'll use a small local lambda that takes the index and the message, adds the "line N: " text, and throws. I prefer this to a separate [[noreturn]] helper at namespace scope because it keeps the formatting next to its only caller.

Control flow doesn't change: the lambda always throws, so nothing runs after a failed check. Both messages must stay the same text, word for word: the over-length message against kLongestLine, and the control-character message with its one-based column and byte value. Tab, form feed and 0x1a must still be accepted. Tests should cover both error strings, the line and column numbering, and the accepted control bytes.